The codecs source doesn't follow the project's formatting style. Lines wrap at a narrower width than the rest of the code uses. Headers are not in sorted order. Some `if`/`else` bodies and `switch` cases are packed onto a single line. Running the formatter over this file, and over the module header, the image decoder and the OCR engine source, produces churn, so unrelated changes pick up noise. I want these files to match the project's formatter output exactly, with no change in behaviour, so that a formatter run or check leaves them untouched.

Today this file is laid out by hand, or under older formatter settings. Calls such as the `TIFFClientOpenExt` call in `open_tiff` and the `within` call in `webp_decode` are wrapped well short of the width the other files now use. `within` puts its `if` and `else` branches on the same lines as their conditions. The channel `switch` in `tiff_decode` puts each case label, its statements and its `break` on one line. The includes list `jpeglib.h` before `jerror.h`, which is not alphabetical. None of this is wrong as code; it just differs from what the formatter wants.

The cause is a mismatch between the source and the formatting rules the project applies everywhere. The clearest fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. The same run touches the module header, with the `PruvPixelsFn` typedef and the `PruvCodecsModule` function pointers. It also touches the image decoder (`check_limits`, `decode_stb`, `probe`) and the OCR engine source, where the file's own header `ocr/glyphr.h` moves to the top in its own block. That should all land together so the tree is consistent in one step.

One thing I do not want to do is rewrap only the lines that exceed the old width, or tune the formatter so this file keeps its current look. That leaves two styles in the codebase and the same churn the next time anyone formats. Accepting the formatter wholesale means the nested ternary in `probe` gets its aligned `?` columns. It also means `kTable` breaks right after its opening brace, and the short `switch` cases expand to one statement per line. These look a little different from what was written, but they are what the tool produces and what the rest of the project will match.

The one edit that is more than whitespace is the include order, so I check it carefully. The comment says `jpeglib.h` needs `size_t` and `FILE` declared first. `csetjmp` and `cstdio` still come before both jpeg headers, so that requirement still holds after sorting. Putting `jerror.h` ahead of `jpeglib.h` is probably fine, because `jerror.h` mostly defines message codes and macros that expand only at their use sites. Still, I compile against the real libjpeg headers to confirm nothing in it needs a declaration from `jpeglib.h` at include time. If it does, I keep the order and tell the formatter to leave that block alone rather than reorder by hand. In the OCR source, moving `ocr/glyphr.h` first is harmless and makes that header prove it is self-contained.

Semantically nothing else should move. The error text in `within` is still built from the same pieces, giving `why` alone when a side is zero and otherwise `why` followed by the dimensions. The channel mapping in `tiff_decode` still writes grey, grey plus alpha, RGB or RGBA from the same `rgba` array. `kTable` still lists the same seven entries in the same order, which matters because the struct is consumed positionally. I also note the `jpeg_decode` pointer in the header had odd continuation indentation; the formatter fixes that too.

For verification, the build must succeed unchanged and the existing decode and probe tests should pass as before. A formatter check over these files should report no differences, and that check is the thing worth pinning down in CI so the drift does not come back. I do not plan new behavioural tests, since the behaviour is meant to be identical.